The serial port handle and its receive worker live in process-wide globals. This means the dialog can't be reasoned about or tested on its own: tests reach into those globals to check whether a worker is running. Nothing ties the port's lifetime to the dialog that uses it. I want the dialog to own its port and worker, so that when the dialog ends they end in the right order, and so tests can ask the dialog itself.

Right now CMainDlg declares TryOpenPort, ClosePortAtEnd, AwaitLostPort, StopAwaitingLostPort and ForgetLostPort. The port handle and the receive worker sit outside the class, in globals that tests read directly as g_pRxThread and g_hComm. I'm gathering that state into one member object, a PortSession built from the dialog. It exposes Worker(), Port() and Kept(), and it takes over those helpers, so they leave the dialog's declaration. OpenPort, OnSetComm, OnPortToggle and the port-gone handlers stay on the dialog and probably forward to the session. I considered keeping the globals behind accessor functions, but that still leaves one shared port for every dialog instance. It also leaves the worker's lifetime unrelated to the flags it reads.

Member order is the delicate part. The worker reads m_bFrameArrived and m_bAwaitingFrame, so m_portSession has to be declared after them: members are destroyed in reverse order, and the session, with its worker, then ends before the flags. I'll say so in a comment. WriteConfig can then ask the session for the port and rate it last opened, and save them even when the boxes were emptied because the device is away. Tests switch to dlg.m_portSession.Worker() and Port(). They should check that a cancelled Set Comm keeps the same worker, that an unplugged device leaves no worker and a port that refuses writes, and that the close button clears the worker.